When the parcel statistics command saves its workbook and something other than a plain file already stands under the workbook's name in the data folder, the outcome is not pinned down. That might be a folder (possibly another user's) or a link to a folder. Today the command is only known to fail with a message that mentions the path. The save should refuse and leave whatever stands there exactly as it is. It should not move anything aside or write through a link. The message should say what stands there, including another user's ownership, so the user knows what to clear away.

The workbook writer's placement step renames the finished temporary file over the target. Where it can, it uses an exchange, and a target the exchange moved to the temporary name is removed once the workbook is in place. An exchange between a file and a folder or a link can succeed, so a folder or link under the workbook's name probably gets swapped away rather than refused. The writer is gaining a distinction for "the name holds something other than a file", with a message saying what stands there. The statistics command's test should now check that end to end through the menu. Today it plants a folder containing "blocked" and only checks that the message contains the file's path. That is too weak.

I replace that single check with a small table of cases, each with a description, a setup lambda and the expected phrase. The first case is another user's folder holding a "cizi" subfolder, handed over with giveToOtherUser from the shared support header, expected as "adresář uživatele nobody". The second is a directory symlink pointing to a separate "jinde" folder under the temp path, expected as "symbolický odkaz". Each iteration clears the name with remove_all, plants the case, records the entry type with symlink_status so the link is not followed, counts the data folder's entries, triggers StatPar, and compares the first dialog's text exactly against the full sentence the writer produces.

After the save I check that the type under the name is unchanged. I check that the data folder holds the same number of entries, which would catch anything moved aside under a temporary name. I check that "jinde" is still empty, so nothing was written through the link. When a folder was planted, "cizi" must still be inside it. Counting entries rather than listing names keeps the test independent of whatever else the loader put in the data folder. I compare the count as ptrdiff_t because std::distance returns a signed type.

The test needs functional and iterator includes for std::function and std::distance. The other-user helper must behave as its use in the writer's own tests assumes: the expected text names the owner "nobody". I should check how that helper behaves when the tests lack the privilege to change ownership, since the exact message depends on it. The exact phrases have to match the writer's wording character for character, including the closing clause about replacing only an ordinary file.